The goods screen has three gaps. A retail price can be saved with more than two decimals (for example 9.995), although sales and their totals are kept in cents, so such a price cannot be charged exactly. If the disk fails while a product is being read, the entry fields keep the previous product, which can then be saved over it or over another one. And if two counters save the same new code at the same moment, both saves can get through. Each case should be refused or cleared cleanly, with a clear message.

The goods screen (FPro2) checks its entry fields before both saves, BitBtn7 when adding and BtnPost when changing. The existing entryChecks rows cover the purchase and wholesale prices with "最多9位整数、4位小数". The "largest prices" row saves 999999999.9999 as the retail price, so four decimals are accepted there today. Sale lines and totals are in cents, though. A retail price of 9.995 either gets rounded somewhere along the way or makes the sum differ from its lines. I want the retail field alone held to two decimals, and the purchase and wholesale limits left as they are.

I'd rather refuse than round. Rounding in silence would store a price the clerk never typed. So a finer price shows "零售价最多只能有2位小数!", puts the focus back on Edit6, and leaves Pro2 as it was, on add and on change alike. A price that passes is stored exactly as typed: "12.340" stays "12.340" and "88" stays "88". The test checks that the stored Pro2ShouJia equals the typed text, so the check must not normalise the value. The edge rows are 0.005, which must not round up to 0.01, 1.0001, and the valid 0.01. The "largest prices" row changes its retail value to 999999999.99 so that it still passes.

Second, reading the product to show can fail. That happens on clicking another row during a change, or on pressing 修改 with a different row current. The screen then probably keeps the earlier product's values in the fields while the entry stays open, so a save would write stale data. After the failure I want exactly one error message, every line edit empty except Edit1 and the grid's own editors, Edit3 disabled, BtnPost hidden and BtnModify shown, and no names changed in Pro2. Then, with FaultyDisk back to None, pressing 修改 again must read P002 and show 长裤. That proves the failure leaves nothing stuck. I inject the fault only around the one action, so the test fails at the read and not at the setup.

Third, the code-uniqueness check is probably a select followed by an insert or update. Two counters can both pass the select before either writes. A unique constraint would stop the duplicate, but it would come back as a raw database error instead of the screen's own messages. It also doesn't fit a check that already has wording for add ("此产品编码已经存在，不能重复，请换一个试试！") and change ("这个编码已经存在，不能为重复，请换一个！"). So the check and the write should run under one exclusive lock, and the check should wait for the other save to finish. On the server engine that means the same advisory lock on hashtext('pro2') that the test's other counter takes. On SQLite the write transaction presumably has to be taken before the check. That part of the save code still needs a look.

The concurrency test uses HeldChange to hold the other counter's open transaction, which inserts H01 as 别处, while this screen saves. It then asserts that the other counter finishes without error and that the right message appears. H01 must exist exactly once and still be named 别处, and on change P001 must still be 衬衫. It runs on every engine through addEngineRows.

Beyond FPro2 itself, the includes for FaultyDisk and HeldChange in tests/support are needed, and the new slots must be declared. The entryChecks change and the three tests together pin down the limit, the cleared entry and the serialised code check.